The demo plant builder currently derives its four login passwords and the ARVEN_USER role password from the data seed, so nobody can choose them. On a server, logins are roles shared by the whole cluster, so a demo plant has to match passwords that already exist there, and tests need fixed, known ones. I want the seed to decide only the data. Callers should be able to choose any of these passwords, either in the options or in a file of LOGIN=password lines. Whatever is not chosen should be random, and a bad name or short password should be refused before anything is built.

Today `demoCredentials(quint64 seed)` seeds the splitmix64 `Rng` with `seed ^ 0x5EC2E7ULL` and draws `rng.code(29)` for the role password and `rng.code(12)` for each of SUPERVISOR, OPERADOR, CONSULTA and ESTAGIARIO. The same seed always gives the same credentials. That is convenient for tests, but it ties the passwords to a value whose job is to make the plant's data reproducible. It also leaves no way to match a server cluster, where a login is a role with a password set elsewhere. `createDemoDatabase` then opens a connection with the raw `path` as the database address and logs in as the first demo login.

I'll change `demoCredentials` to take the whole `DemoOptions`. The options get a map of chosen passwords keyed by upper-case login name, with the role under a named key, `kDemoRoleKey` ("ARVEN_USER"). Every name in the map must be either that key or one of the four demo usernames, otherwise I throw. Each chosen password goes through `checkNewPassword` from the login administration header, so the usual minimum applies. Anything not chosen comes from the system's random source through libsodium's `randombytes_uniform` over the 36 upper-case letters and digits, at the same lengths as before, 29 and 12. I considered keeping `Rng` and just mixing in more entropy, but that blurs the line I want: the seed decides the data, and nothing about the passwords follows from it. `sodium_init` can fail, so the helper throws a clear exception in that case instead of producing something weak.

I also want a file form for operators: `readDemoPasswords` reads "LOGIN=password" lines. It skips blank and '#' lines and strips only trailing CR/LF. The name is trimmed and upper-cased. The password is everything after the first '=', spaces included, since a chosen password should be taken as written. A line whose '=' is missing or first throws with the file name and line number. At the end I call `demoCredentials(options)` once so that unknown names and short passwords fail at read time, before a database is created. A side effect is that this call also draws random values it throws away, which is harmless.

In `createDemoDatabase` the connection that classifies anomalies should behave like a station. It logs in as its own role, so the address passed as "Database" must carry no user of its own. I'll pass `addressWithoutCredentials(path)` there. The classification itself is unchanged.

Other code needs updates. Every caller of the old `demoCredentials(seed)` has to pass options instead. Tests that rebuild credentials later from the options, such as the plant-copies fixture, must now choose every password. Otherwise each call would give different random ones and no longer match the file. The fixtures should fill `passwords` from the shared test logins, and the copies fixture also sets the role's. The connection-module tests should also use the credential-free address. The comparison test that hashes a plant's tables can no longer log in with demo credentials on Postgres the same way. It should read as the plant's owner, skip `ROLE_PASSWORD` in the hash, and check passwords separately. On a file it verifies the stored hashes, and on Postgres the supervisor actually logs in.

Tests should pin down several things. Chosen passwords end up exactly as given, including surrounding spaces from a file. Unchosen ones have the documented lengths and alphabet and differ between calls with the same seed. An unknown name, a line without '=', and a too-short password are each refused. The data hash of a plant stays independent of its passwords across backends.